When an archive uses a compression method that libarchive cannot decode, opening and indexing it still succeeds. The archive looks installable, and the failure only shows up later, when the install reaches the first file and stops with "unsupported compression method". Users get no early warning and may lose time, or end up with a half-finished install. Such an archive should be refused at open time, with the same clear message naming the method and the file. Files that need a different, unsupported method and turn up later should still be refused during install, as they are today.

Right now `StreamReader::copyData` is the only place that interprets libarchive's complaints while decoding data. When `archive_read_data_block` returns anything other than `ARCHIVE_OK` or `ARCHIVE_EOF`, it reads `libarchiveMessage`, resets the reader, and sorts the message into three cases. A message containing "CRC" becomes a `CrcError` decode problem. One containing "unsupported" or "codec" becomes "unsupported compression method … in …" through `describeCoder`. Anything else becomes "damaged data in …". The indexing step, by contrast, stops once it has entries, or refuses with "the archive is empty". It never decodes any data, so it can't notice a missing coder.

The root cause is that libarchive learns it lacks a coder only when it actually tries to decode with it. Header reading goes through without complaint. So the only way to find out at open time is to decode something. Decoding every entry would cost as much as the install itself. Decoding one block of the first regular file with nonzero size is cheap. It also catches the common case, because archivers write most files, often all of them, with one method. Entries that are directories, other non-file kinds, or empty files have no data stream to test, so I skip past them. If nothing qualifies, the check does nothing. The install still refuses any later file that uses another unsupported method when it reaches it, and I'll say so in a comment so nobody assumes the open check is complete.

I don't want a second copy of the message classification. So I'll lift the post-failure handling out of `copyData` into a private `dataProblem(entry)`. It reads the message, resets the reader (libarchive can't continue after a failed data read anyway), and returns the same three texts as today. The "unsupported"/"codec" test becomes a free helper, `isMissingCoder`, because the probe needs it on its own as well. `copyData` then just returns `{false, dataProblem(entry)}` on a bad status.

The new public `StreamReader::missingMethod(entry)` returns `std::optional<QString>`. That means the header file needs `<optional>` and declarations for both methods. The method calls `reachHeader`, and if that fails it returns nothing, because a header problem is not a missing-method problem and shouldn't be reported as one. Otherwise it reads one data block. If the status is at least `ARCHIVE_WARN`, or the message isn't a missing-coder message, it returns nothing. Only a genuine missing coder produces `dataProblem`'s text. This is deliberate: a CRC mismatch or damaged data in the first block should still come out during install with its usual wording, not as an open-time refusal. One detail to watch is that `ARCHIVE_WARN` is negative and `ARCHIVE_OK` is zero, so `>= ARCHIVE_WARN` lets warnings and success through. Only `ARCHIVE_FAILED` and `ARCHIVE_FATAL` count as the probe catching something.

On the indexing side, the empty-archive branch becomes `return refuse(...)` so the probe doesn't run after a refusal. I'll add a `refuseMissingMethod()` that uses `std::find_if` to locate the first file entry with content, builds a fresh `StreamReader` on `m_input`, and calls `refuse` with any message it gets back. The probe also runs when some entries were refused but others indexed. That seems right, since it is still worth knowing the archive can't be decoded. The earlier `return` paths in the loop still skip it.

Tests should check several things. An archive using a method libarchive lacks should be refused at open, with the "unsupported compression method" text naming the file. A normal archive should open as before. A corrupted first file should still open, and then fail at install with a CRC or damaged-data message. An archive with only directories or empty files should skip the probe. And an empty archive should still report "the archive is empty" alone.